The atomic-file tests only cover the string-based writer through their own fixture. Nothing in this suite checks the byte-buffer form of writing a file atomically. The layout-file tests are moving to in-memory compose and parse checks, so they will probably stop covering the on-disk write. I want this suite to check directly that a byte write replaces the whole file and keeps its permissions. It should also check that a write which cannot happen raises a clear error and leaves no temporary file behind.

The suite has an `AtomicFileWriterTest` fixture that writes strings. It checks, for example, that a failed sync leaves the old content and exactly one file in the folder. `writeFileAtomically` with a byte vector has no test of its own here. The layout-file tests are being rewritten around `composeZltImage` and `parseZltImage` and no longer include `core/atomic_file.h`. So once they change, the real write to disk is probably covered mainly by the game-exe tests, and those still need a look. I would rather pin the behaviour down where it lives.

I'm adding a plain test rather than extending the fixture. It uses `Testing::ScratchFolder` and `Testing::readWholeFile` from `support/gp2_exe_standin.h`, which the neighbouring tests already rely on, so I need that include. I'm also adding a local `Bytes` alias for `std::vector<std::uint8_t>`. While editing the includes, I'm moving the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` up next to gtest, out of the standard-library group.

The test first writes three bytes and reads them back. It then sets the file to owner read and write only and rewrites it with a single byte. This checks that the file shrinks, so the replacement is whole and not overlaid, and that the permissions survive the swap. For failures it covers two cases, and both must throw `FileWriteError`. One is a target inside a folder that does not exist. The other is a target that is itself a directory. Finally it counts the folder's entries and expects exactly one, so neither failure leaves a temporary file behind.